The rejection tests and the work-form helper they use carry their own copy of the setup and teardown that the other form tests already share: the demo database, the message log, the fixed date, showing the form active, and typing an article number and leaving the field. The tests also spell out every data column and fetch by hand. I want the work-form helper and these tests to sit on the common form-test harness. They should check the same things as now: rejections, stock of a newly loaded article, and the closed-connection errors. The gain is a single place to fix when form handling changes.

FormaDeTrabajo sets up its own fixture. It declares its own BaseDePrueba on the demo data, its own RegistroMensajes and a unique_ptr to the form. The constructor fixes today's date at 2026-05-14 and the destructor resets the form and clears the date. Every branch repeats the make_unique and mostrarActiva calls, and the first three also repeat poner calls. It also has an articulo helper that types into t_numero and tabs out, and a valor wrapper over the base. FormularioDePrueba already owns the database, messages, form and date reset, so this struct is a second copy of that harness. The only thing it lacks is a way to show a form whose concrete type is picked at run time.

My fix is to have FormaDeTrabajo derive from pruebas::FormularioDePrueba<QWidget>. Its constructor passes BaseDePrueba::Demo and the date to the base. I let mostrar take an optional unique_ptr<F> that defaults to make_unique<F>(), so the existing callers do not change. The work forms can then hand in a frmArticulo, FrmFamilia, FrmMovim or InformeVentas. The per-form field values go into a small list of name and text pairs that is applied with poner at the end.

One ordering matters here. FrmMovim now clicks op_Entra and loads article 000001 before the comprobante, cantidad and detalle are set, because loading the article may overwrite fields. The destructor, the articulo helper and valor leave FormaDeTrabajo. Callers use the harness's escribirYSalir, texto and valor instead, which I still need to check behave the same: escribirYSalir should type and then leave the field with Tab.

In the test file itself, t.articulo(n) becomes t.escribirYSalir("t_numero", n), in both the stock case and the closed-connection case. The stock check reads t.texto("t_stock") rather than casting the control to QLineEdit. The data functions use a shared column declaration and a structured-binding fetch in place of repeated addColumn and QFETCH calls. The comment on the mensaje column moves above the column declaration. The frm_articulo.h and frm_movim.h includes leave the test file, since it no longer names those types. The helper's source still needs them for the make_unique calls, and it now includes QPlainTextEdit for poner while the QLineEdit include goes away. I need to confirm that QLineEdit still reaches it through another header, because poner still casts to it.

The tests should keep asserting exactly what they did. A code or amount that is cut to width must be refused with the named message and leave the other rows untouched. A new article must show a stock of 25 from the previously loaded one but save its own stock, 5 or 0. With the connection closed, both the article load and the save must report error 10001. If the harness's escribirYSalir or the date reset differ even slightly from the old helper, these cases will show it, which makes them the right guard for the move.